In the longer-words phase, each candidate word that has letters beyond the answer gets its own placement search for the letters to drop. That search is capped per word, but nothing caps the phase as a whole. With a large word list the phase can run for a very long time, even though the other phases already stop after a fixed amount of work. The phase needs an overall limit. Every word should still get a usable placement, and results should be marked as truncated whenever any limit cuts a search short.

Right now AugmentedPositions is const. It builds a local search over the word's extra letters and gives it kPlacementBudget steps. The search counts that budget down while it tries combinations of the letter occurrences to drop, and it keeps the mask that leaves the fewest runs of removed letters. Every word starts with a fresh budget, so LongerWords has no total limit. The cost grows with the number of candidate words times up to 200,000 placements each. The enumeration phases already share steps_ and a stop flag, and the fodder phase now counts into steps_ the same way, so steps_ is the natural counter for this phase too.

My plan is to reset steps_ at the top of LongerWords. AugmentedPositions, no longer const, will then work out how many steps are left before kPlacementTotal and give the search the smaller of that and the per-word budget. It must never give less than 2 * owrecord::kKeySize + 2. The comment describes that as enough steps to reach the first placement: one per letter chosen and one per letter finished. Because of that floor, a word handled after the total runs out still gets its first placement that fits, not an empty mask. I'm choosing this over stopping the phase outright because callers rely on every word getting some mask. After the search I add the steps it used to steps_, and I set truncated_ whenever the search's budget runs out. That also covers hitting the per-word cap, which is a real cut-off too.

A test should show that steps_ stops growing usefully once it passes kPlacementTotal, that words after that point still get a valid mask, and that truncated_ is set in both cases.